File dialog filters whose descriptions already list their own patterns in parentheses, such as "Images (*.png;*.jpg)", show the patterns twice in the Qt dialog. The description should show the patterns only once, in the form Qt expects, so the filter list stays readable.

NameFiltersFromList turns each description/pattern pair from the wide-string filter into a Qt name filter. It splits the patterns on semicolons, maps "*.*" to "*", trims each glob, and then appends the globs in parentheses after the trimmed description. Qt reads the parenthesised part as the actual patterns and shows it next to the text. Many Windows-style filter strings already put the patterns into the description, as in "Text files (*.txt)". Those come out as "Text files (*.txt) (*.txt)", so the user sees the patterns twice.

I will strip one trailing parenthesised group from the trimmed description before appending ours. I'll do that with a static QRegularExpression anchored at the end, which also eats the whitespace before the group. This assumes the file already includes the QRegularExpression header, which I still need to check. I match only a group at the very end that holds no nested parentheses. A bracket in the middle of a description, such as "Foo (legacy) files", stays as it is.

There are edge cases. A trailing group that is not a pattern list, such as "Archives (old)", will be dropped too. Since our own globs follow straight after, I accept that. A description that is only a parenthesised group becomes empty, and the result then starts with a leading space before "(". Tests should cover descriptions with and without a trailing group, a mid-string group, and the "*.*" mapping.